The simulator server's HSE listen address is not checked properly when it is given on the command line. A malformed value such as a port above 65535, an empty port after the colon, a missing host, or a port with stray letters is not rejected up front. Also, a hostname like "localhost" that the server cannot bind fails without a clear reason. The command line should accept "address" or "address:port", reject malformed values with an error, and the server should say plainly that it needs an IPv4 address.

Today the HSE address handed to the server is a loosely split string. Bad values are probably discovered only when HseServer::Start tries to bind, and the failure text at that point does not tell the user what to fix. I want the check to happen during option parsing. ParseServerOptions should fill a ServerOptions with hseAddress and hsePort, using -1 to mean "use the well-known port" when no colon is present. A bare "127.0.0.1" should keep the default, and "127.0.0.1:0" should give port 0 so the OS picks one, which tests rely on.

Parsing should return nonzero and set the error string for an out-of-range port like 70000, an empty port after a trailing colon, an empty host such as ":1090", and a port with a non-digit inside like "1o90". I want a strict full-string numeric parse here, not atoi-style prefix parsing, because "1o90" must not quietly become 1. Start should still check on its own, since it can be called without the command line. Given a non-literal name like "localhost", it should return 1 with an error that mentions IPv4, rather than trying to resolve the name.

The tests cover both layers. For parsing, they check the two good forms with their stored port, and the stored address for the first, and that each bad form returns 1. For the server, they load a small segment, build an HseServer over a SegmentBackend, and check that Start("localhost", 0, ...) fails with "IPv4" in the message. The server-options header has to be included in the test file.